The score format offers a chorus setting on pitched voices, and each voice carries a chorus send level. The option should be dropped from the voice syntax and from the per-voice settings. That way the documented format matches what a score can really ask for, and authors are not offered a control that should not be there.

Right now the header comment documents voice lines as taking an optional chorus C alongside volume, reverb and velocity. ScoreVoice holds an int chorus that defaults to 0, a send level in the range 0..127. Drum voices never listed chorus, only pitched program voices did. I am removing both the documented keyword and the field, so the format description and the struct agree with each other.

With the field gone, anything that references it will fail to compile. That probably means the parser branch that reads the chorus keyword and any place that sends a chorus controller to a channel, and both still need a look. One open question is what happens to an existing score that still says chorus. It depends on how the parser treats unknown keywords, so I'll check that it gives a clear error rather than silently misreading the rest of the line. A test should parse a program voice with volume, reverb and velocity and confirm each value. It should also pin down whatever outcome we choose for a stray chorus token.